Capturing a scene to video is slower than it needs to be. Each frame is rendered and then read back from the GPU synchronously, and the render loop waits for that read to finish before it starts the next frame. The filtering and writing already run on a background thread, but the read back still stalls rendering. Every captured frame also allocates a new picture. The capture should overlap rendering with reading back, so that the total time follows the slowest stage and not the sum of rendering and readback. The output must stay the same, frame for frame and in order.

Today RunCapture renders a frame, calls gl->ReadBackBuffer into a new d3dx::Image, and hands the picture to the FrameWorker by value. The worker box-filters it when supersampling and writes it. The synchronous ReadBackBuffer is the bottleneck: the CPU waits on the GPU to finish and copy before it can issue the next frame. The fresh Image per frame also means a large allocation on every frame.

I'll use the pipelined read path on the OpenGL device. QueueBackBufferRead starts a read of the resolved back buffer and returns at once. TakeBackBufferRead delivers the oldest read, waiting if it isn't done. QueuedBackBufferReads gives the count, and the ring holds d3d8::ReadBackRing::kBuffers of them. The loop renders, and if the ring is full it first takes the oldest read and hands it over, then queues a read of the new frame. After the loop, a drain hands over whatever remains, so done catches up with rendered. The frame number given to Submit is done, which counts in order with the reads taken, so numbering stays correct. The progress meter now counts handed-over frames, not rendered ones. A Ctrl-C stop still drains the frames that were already rendered.

For buffers, I'll have the worker keep the pictures it has finished with, and give one back through TakeSpare, which returns an empty Image when none is spare. To make that possible the job takes const Image& instead of taking ownership. BoxFilterDown then returns a new image straight to Write, and the original goes back to the spares. The spare list is capped at depth plus two: the queue, the one being written, and the one being read. TakeBackBufferRead must resize or fill the Image it is given, whatever its size.

The FrameWorker test lambdas change to the const-reference signature. A test should check that frames still arrive in order with the right pictures when reads are pipelined. It should cover a capture shorter than the ring and one longer than it, so both the in-loop handover and the drain run.